The test helpers for alerts and action sheets only let a test tap a button by its index and read the prompt's title and message. A test can't check which buttons a prompt offers, and it can't tap a button by the label a technician sees. Tests end up counting indexes, which breaks when button order changes. I want tests to be able to list a prompt's button titles and to tap a button by its title, with a clear failure when no such button exists.

Today the header declares VisibleAlert, AlertText, TapAlertButton(int), WaitForAlert and the matching action sheet functions. Tapping works by index through a shared Tap helper that fails the test when there is no prompt or no such button. Nothing exposes the button titles. AlertBase already provides ButtonCount and ButtonTitle, so I can collect titles in index order (cancel first) into a QStringList. That list is empty when no prompt is up. I'll add AlertButtonTitles and ActionSheetButtonTitles, and include QStringList in the header.

For tapping by title I'll overload TapAlertButton and TapActionSheetButton with a QString parameter, not add new names, so call sites read naturally. The title is mapped to an index and then handed to the existing Tap. When the prompt exists but has no button of that title, the test fails with a message naming the prompt's text and the missing title. When there is no prompt at all, the existing failure for a missing prompt still applies. A test should check the title list, a tap by title, and the failure for an unknown title.